The SQL parser rejects a wide band of query syntax that real dialects use. It cannot read pipe syntax (FROM t |> WHERE ... |> SELECT ...). It cannot read FROM-first queries, PIVOT or UNPIVOT statements, or named expressions in WITH (WITH 1 AS x). It also rejects CTE SEARCH/CYCLE clauses, VALUES rows without parentheses, and ROW(...) rows. The query tail is too narrow as well. It misses CLUSTER/DISTRIBUTE/SORT BY, LIMIT a, b, LIMIT ... BY, LIMIT ... WITH TIES, bare FETCH n, ORDER SIBLINGS BY, ORDER BY ... USING op, WITH FILL, locking and FOR XML/JSON clauses, OPTION (...), SETTINGS and FORMAT, and set operators after LIMIT. All of these should parse and render back faithfully, so that queries from these dialects round-trip.

Today `parse_query_after` builds the query and runs `parse_query_tail`, and that is all. The tail reads ORDER BY only when BY directly follows ORDER. It then loops over LIMIT (a single expression or ALL), OFFSET and FETCH, and returns as soon as nothing matches. `parse_fetch` requires NEXT or FIRST. `parse_with` treats every item as a CTE, and `parse_cte` returns right after the closing parenthesis. `parse_values` insists on a parenthesized row. `parse_set_operand` knows only SELECT, VALUES and parentheses. So every construct listed in the task fails with an "expected" error.

I'll keep the tail as the single place that reads trailing clauses and widen it. First it reads ORDER [SIBLINGS] BY, then CLUSTER/DISTRIBUTE/SORT BY in any order, each at most once, then the LIMIT loop. LIMIT is the subtle part. After the first expression, a comma means MySQL's offset-then-count form, which I record with a flag so the renderer can reproduce it rather than normalising to OFFSET. An OFFSET means one of two things. With BY after the offset expression, it belongs to ClickHouse's LIMIT n OFFSET m BY x. Otherwise it is an ordinary OFFSET. So I try it under a checkpoint and restore if BY does not follow. A test must pin both readings: LIMIT 1 OFFSET 2 BY a against LIMIT 1 OFFSET 2. Because limit_by is filled first and then the loop continues, a plain LIMIT can still follow a LIMIT BY.

Trailing clauses such as FOR UPDATE OF t NOWAIT, FOR XML PATH(''), LOCK IN SHARE MODE and OPTION (...) vary too much by dialect to model. I keep them verbatim as text. Scanning stops at depth zero on ';', a closing parenthesis, a set operator, a pipe, or the start of another such clause. It must not stop at a ')' nested inside the clause itself, so I track depth. SETTINGS and FORMAT come after these and need a following name, so that a column called format is not swallowed.

A set operator after ORDER BY or LIMIT should apply to the whole query so far, as if it were parenthesized. I wrap a copy of the query, without its WITH, in a ParenthesizedQuery and continue the set expression from there. The outer query keeps the WITH and gets its own tail. Nesting depth needs care: the parenthesized spelling would have opened several nesting levels. I measure the continuation's depth and grow the frame height to match, so depth limits behave the same either way. Pipe operators are read after that loop, so they apply to the final query.

Several choices turn on telling one form from another. In WITH, an item is a CTE only if it starts with a name followed by '(' or AS; anything else is an expression AS name. I store the count of CTEs before each expression so that the order round-trips. SEARCH needs DEPTH or BREADTH next, and CYCLE needs a name next, so a following keyword is not misread. In VALUES, a bare expression forms a one-column row, but a parenthesis that opens a subquery must still go through the expression path. A bare FETCH n reads its quantity at kPrecOther. ORDER BY x USING < takes the next token as an operator only when that token is not a word, '(' or end.

Elsewhere, the AST needs the new fields and nodes. The renderer needs a query_tail and pipe output, and select parsing needs parse_from_first plus PREWHERE ending the select list. Tests should round-trip each form, check that pipes come out in order, and verify that LIMIT ... UNION ... reparses to the same tree.